When the output disk fills up during a recording, the encoder should end that task by itself, let its worker thread finish, and keep the operating system's reason ("No space left on device") readable through the last error text. The encoder should not hang or lose the cause silently.

A write failure in the middle of a recording is different from the bad-output cases the tests already cover. There, setup fails and no file is left behind. On a full disk, setup succeeds and the failure comes later, inside the recording thread. I probably have to make sure the write error from the muxer ends the task's loop rather than being ignored or retried forever. The thread should then exit so the encoder reports idle, and the error text from the library should be stored where LastErrorText can return it. Where the loop checks write results, and how the task state reaches idle, still needs a look.

To pin this down, I want a test that records to /dev/full. Setup has to succeed with SetUpRecording. After StartTask, the encoder must reach idle within the 120 bound given to WaitUntilIdle. LastErrorText must then contain "No space left on device". The test skips when /dev/full does not exist. It calls StopTasks(true) at the end so teardown stays clean even after the task has ended by itself.